Today any code can flip a user's login and admission state, such as loggedIn, admissionPending and onlineSlot, through the public login fields. The admitted/refused/pending state should be owned by the online-users bookkeeping and only readable elsewhere. That way the login gate and the online list cannot drift out of step.

Right now passesLoginGate reads user.login.loggedIn and user.login.loginPending straight off a public struct. The same struct is written from OnlineUsers, from the login lookup and from tests. Admission state (loggedIn, admissionPending, admissionRefused, onlineSlot) lives next to the login handshake state, so nothing stops a handler from marking someone logged in without putting him in the online list or map. That is the drift I want to rule out. So I'm splitting admission state into a private presence part that OnlineUsers writes directly. Everyone else reads it through presence().loggedIn(). The handshake fields stay in the login part, reached through login(), and identity moves behind identity().

In this file the gate keeps the same logic. If he is logged in, everything passes. Otherwise only Login and KeepAlive pass, plus LoginProof while loginPending is set. Only the accessors change. Every other reader of user.login, user.identity and user.rights needs updating too. Tests that poked loggedIn directly probably need a test-only helper to set it. The framing test should still check that only Login and KeepAlive get through before login, and that LoginProof passes only while a login is pending.